GCC emits a warning when compiling nearest_double. It cannot prove that the 'e' written after the first to_chars call stays inside the fixed buffer. Builds that treat warnings as errors break, so the function needs to compile cleanly with GCC while returning the same values it does today.

nearest_double formats whole with std::to_chars into a 41-byte array. It then writes 'e' through end++ and formats power after it. Finally it hands the text to fast_float::from_chars in scientific format. The buffer holds 20 digits, then one 'e', then 20 more, so the 'e' always fits. The existing comment says so, but GCC's flow analysis doesn't know that to_chars for a uint64_t stops at 20 characters. It warns that the store may land past the array.

I'll wrap the 'e' write and the second to_chars in a check that end != last. That test is always true, but it shows GCC the bound. A pragma or a larger array would only hide the warning or waste space. If the branch ever did skip, end would equal last, and from_chars would parse the whole 41 bytes. I'll extend the comment so nobody removes the "dead" check. Existing tests on nearest_double results should still pass, and a GCC build with warnings enabled should come out quiet.